Move-assigning a value that only references text into the value that owns that text leaves the target pointing at freed memory. Writing `target = CValue(target.ToText(), -1, false)`, including a reference into the middle of the text, should leave `target` holding the same text.

Move assignment builds `taken` from `other`, swaps it into `*this`, and lets `taken` die. `taken` now holds this value's old text, so that text is freed. When `other` is a non-owned `VT_BSTR` whose `m_text` points into that same owned buffer, `*this` ends up holding a pointer into freed memory. Long texts come from the heap, and the sanitizer can catch that. Short texts come from a pool that hands the block to the next text of that size, so the content is quietly overwritten. Copy assignment already handles assigning from a text the target owns, so only the move path needs fixing.

I plan to test whether `other.m_text` lies within `[m_text, m_text + m_length]`, with the end included. Relational `<` between pointers into unrelated buffers is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. If the pointer falls in that range, I copy-construct from `other` and swap. That probably gives an owned copy before the old buffer goes. All other cases keep the cheap move.

The test should cover a heap-sized text and a pool-sized text. It should also cover a reference to the tail, offset by 5, and a named reference passed through `std::move`. After each of the first two assignments it allocates a same-size "reuser" value, so that stale storage would be overwritten and the failure would show.